Loading an older-layout .set file that is also damaged (one byte too many or too few) with the current layout can go wrong. Each block is read 88 bytes short, so the next read starts inside the older block's zero tail. Where the following curve has no points and short texts, that read can produce an extra blank curve that was never in the file. Such a load should still be reported as Damaged in the current layout, and it should keep only curves that match the real ones, by name and points, and never a made-up empty one.

Today `checkRecords` fills `RecordsCheck` with a count of damaged texts, a plausibility flag for the record values, and `blank`, which is true only when every byte of the records read is zero. `recordsAsWritten` rejects a block read from shifted bytes when it is blank and has no points, but only when the chain does not end exactly. That catches a read that slipped into a run of zeros. It misses the older-layout case. With the shorter current settings block, the read lands partly in the older tail's zeros and partly in the next block's slot padding. For a curve with no points and short texts, the text length bytes and the doubles come out zero, but the padding bytes around them need not be. So `blank` is false, the block passes as a real, empty curve, and a phantom curve gets kept.

The test for "this block holds nothing" should look at meaning, not at raw bytes. I plan to replace `blank` with `holdsNothing`. It is true when every text slot's first byte is zero, meaning the text is empty, and every record value is exactly 0.0, whatever sits in the padding. I compute it in the same loops that already walk `kRecordTexts` and `kRecordValues`, so no extra pass is needed. I also decode each double once and reuse it for both checks. `recordsAsWritten` keeps its shape and uses the new flag together with `n == 0`. Its comment should explain the slot-padding case. I also relax `checkRecords` to take a plain `const char*` rather than a fixed-size array reference, since it now only indexes by slot offsets. I considered clearing padding on write or comparing against a zeroed template. Neither helps, because the damaged bytes come from existing files, not from anything we write.

A real curve that has no points, empty texts and all-zero values would also count as holding nothing. It is only rejected when the chain does not end exactly, which is already the policy for the fully blank case. Dropping it loses nothing. The exact-end path stays as it is.

On the test side, `int32At` and `blockStarts` live privately in the damaged-counts test file, and the 88-byte tail is a local constant there. The new test needs to build older-layout files from freshly written current ones. So I move these helpers into the shared testseries header, along with a named `kOlderSettingsTail`, and add `olderLayoutOf`, which appends the tail (zero by default) after each settings block. The local `kOlderTail` then just aliases the shared constant.

The test should cover several curve mixes with empty curves in different positions, such as 5,0,3 then 0,0 then 2,10,0,1. For each mix it writes the file, converts it to the older layout, and loads that intact as Older to get a reference. It then damages the file by appending one byte and, separately, by dropping the last byte, and loads it as Current. The expectations are Damaged status, Current layout, no more curves than written, and every kept curve matching the reference in name and points.